Loading a product's results history keeps the twin's shared lock, and the opened stage, alive until the very end, including while the parsed records are sorted into their final order. A writer in the same process that wants to edit the prototype or benchmark layer has to wait for that sort even though it no longer touches any layer data. The lock should cover only the part that actually reads the layers. The returned history, its order, and the fallback to the composed value when neither layer holds lines should stay exactly as they are now.

Right now `load_product_history` takes `lock_twin_shared(usda_path)` as a local and opens the stage in the same scope. It walks the "prototype" and "benchmark" layers, feeding each `resultsHistory` array to `Parsed::add`, and falls back to the composed `resultsHistory` from `product_record` when no layer yielded lines. Only then does it call `std::move(parsed).sorted()`. Because the `TwinLock` and the `StageHandle` are destroyed at function exit, both outlive the sort. The lock exists because the lines are parsed in place from the layer objects, which a writer in this process edits. Sorting the already-parsed records does not need that protection.

The simplest way to end the lock early is to give it a shorter scope. I could wrap the reading part in a bare block inside the function. The early `return {}` for a missing default prim would still work there, since a `return` inside a block leaves the whole function. A small helper in the anonymous namespace, taking the path and a `Parsed&`, keeps that early return natural as a plain `return`, and it also turns the `if (!any)` nesting into an early exit. The caller then builds `Parsed`, calls the helper, and sorts after the helper has returned, so the lock and stage are already gone. A missing default prim still gives an empty result, because an untouched `Parsed` should sort to nothing. That needs a quick check against how `sorted()` treats an empty state. A failing `product_record` should still propagate as before, now from inside the helper while the lock is held.

The correctness point I have to confirm is that `Parsed` owns everything `sorted()` uses once `add` returns. In other words, `order_` and the records must not keep spans or pointers into layer storage, and the composed fallback must not keep references into the `Value` list owned by `product`. That `product` value also dies when the helper returns. If `add` keeps views instead of copying or parsing eagerly, moving the sort out would be wrong, so I check `add` before relying on this. The comment about parsing under the lock moves to the helper, and the caller gets a short note that the lock is already released.

For tests, I want to pin down that the output is unchanged. That covers lines split across the prototype and benchmark layers coming back in the same sorted order, the composed fallback when both layers are empty or missing, and an empty result when there is no default prim. A concurrency test where a writer takes the lock during the sort would be hard to make deterministic, so behavioural equivalence is the main thing to check.